The extended character codes (left, right, up, down, home, kanji, print screen, end) are defined inside the handheld key-code header. Code that produces or consumes them, like the PS/2 decoder, has to pull in the whole key table to use them. They should be usable on their own, with the same values.

Right now this header holds the handheld's key codes laid out in rows, checked by a static_assert. It also declares an anonymous enum of extended characters that starts with EXT_LEFT at 128 and runs through EXT_END. Those codes go out in the same stream as ASCII from the PS/2 decoder, and the key translation maps them onto the handheld's keys. So they belong to the character stream, not to the key table. Anything that only deals with the stream still has to include the key definitions. I'm moving that enum into its own header, extchars.h, and including it from here so every current user of EXT_* keeps compiling without edits.

The values have to stay exactly the same. Numbering starts at 128 so it clears ASCII, and the order decides every later code, so I'm moving the enum as it is, comment included. The decoder source should then probably include extchars.h directly. I also need to check that the new header has #pragma once, so files that include both headers don't get a duplicate definition. A test, or a static_assert in the new header, should fix EXT_LEFT at 128 and EXT_END at 135.